The account results hold every due date's per-account balances as a separate list inside each row. That costs one heap allocation per row on every plan run, and with many due dates and scenarios being compared it adds up. I want the balances kept compactly for the whole result while still being read per row: one figure per account, borrower first, at the end of that row's day. The JSON and table output and the tests must keep giving exactly the same figures.

Today each AccountRow carries its own std::vector<Fen> of balances, one entry per account, filled at the end of its day. The JSON writer, the table's account cells and the tests all read row.balances directly. The account book is also moving to day counts instead of calendar dates so that spans between events cost no calendar arithmetic. Following that, I want to get rid of the per-row vector, since it is a small allocation repeated for every due date.

My plan is to store the balances flat on AccountsResult, in a single row_balances vector holding who.size() figures per row. A Balances(row) accessor returns a std::span<const Fen> over that row's slice. I prefer this to keeping a fixed-size array in AccountRow: the number of accounts is only known at run time, and the result already knows who.size(). The layout is easy to get wrong, though. The book has to append exactly who.size() figures for every row, including rows before first_day that are not counted. If it doesn't, subspan lands on the wrong row or runs past the end. I need to confirm the filling code pushes a full set for every row.

Callers that used to receive an AccountRow alone now need the AccountsResult and a row index, because the balances no longer live on the row. That affects JsonAccountRow, JsonRow and AccountCells. The Balances string helper switches to taking a span.

In the tests, a span does not compare with EXPECT_EQ against a vector. So in ExpectModel and in the two-account test I copy the span into a std::vector<Fen> before comparing. The single-account checks just read Balances(0)[0]. The tests should keep pinning the same figures as before: 1305658, Y(36048), and the borrower-first order Y(500), Y(5000), then 0, Y(4500). That order shows each row's slice starts at its own offset and keeps the accounts in sequence. ExpectModel runs over every row, so it also catches any misalignment in the flat layout.